In the WitnessFreeTransaction concept, the two requirements that only check that the script can begin iteration are spaced differently from what the formatter produces. This makes the formatting check flag the file. The file should match the formatter's output, with no change in behaviour.

The concept lists its requirements as compound requirements in braces. Most of them have a return-type constraint and a space inside the braces. The two on script_sig.begin() and script.begin() have no return constraint. The formatter in use probably treats these bare braced expressions as braced initialiser lists and wants them written with no inner spaces. So it rewrites those two lines every time it runs, and a format check then reports the file as not conforming.

I'd rather match what the tool emits than add a formatter-disable comment or a return-type constraint just to change how the line is laid out. Adding a constraint would change what the concept accepts. The edit is whitespace only, so the concept's meaning and every type that satisfies it stay the same. Other concepts in the project with bare requirements may need the same check. No new test is needed beyond the existing build and format check passing.